A moment that lies close to a solar term (節入り) or a double-hour change gets its month or hour pillar from whichever side the calculation happens to land on. Nothing tells the user this, and there is no quick way to see the chart for the other side. Users want two things. They want a warning when a moment is near a boundary, with a distance they can set or turn off. They also want a choice to judge 節入り to the minute instead of by the whole hour, and that choice should show in the caption.

At the moment the settings class keeps the time zone, the local solar time and the longitude. `engineOptions` copies these into `KoyomiOptions`, and `calendarCaption` turns the non-default ones into the 「・」-joined caption. Nothing in the settings covers how precisely terms are judged or how near a boundary counts as a warning. I add two stored values. "ExactMinutes" is 0 or 1 and defaults to off. "BoundaryWarn" is in minutes and defaults to 30. Both are written through `putIfUsed` with those defaults.

A hand-edited warning value could be negative or very large. I think a bad value should turn the warning off, not raise a wrong one, so `boundaryWarn` gives 0 for anything outside 0..MaxBoundaryWarn. That constant, a day of 1440 minutes, sits beside `EngineOptions` in the header. `EngineOptions` gets a `warnMinutes` field. `KoyomiOptions` probably needs an `exactMinutes` member, which I have to check. When exact minutes are on, `calendarCaption` adds 「節入り分単位」 so the chart titles and the calendar label say which rule was used. I set the two values in `engineOptions` after the clock block, so they apply whether or not a longitude is in use.

Other parts have to follow. The main window shows a boundary note in the status area, and the chart window titles mark the side of a term. The list window tints rows near a term, for display only. Tests should check that the 30-minute default marks a row 19 minutes before 立春. They should check that setting the warning to 0 clears every badge, and that exact minutes add the caption text to chart titles.